Two tests in the mpv playback controller test suite, the one that refuses unsafe stream addresses and the one that checks failed quality changes, each repeat the same sequence. It plays episode 1, switches to another quality, waits for the switch to fail, and checks that the earlier quality stays selected and keeps playing. Because the copies are separate, they have already drifted apart: one labels the target "720p" and the other "1080p". Please fold them into one shared path so the two tests stay in step. Each test should still check what it checks today.

Today `unsafeStreamAddressesAreRefused` builds a Rig, serves streams, opens episode 1 and waits for the engine to report Playing. It then records `selectedStream()`, optionally routes a playlist at the address, and selects a Stream labelled "720p" from "Mivora". After that it asserts that an error exists, the selection is unchanged, loading is false, and playback resumes. `failedQualityChange` runs almost the same sequence. The differences are that it routes `/media/other/index.m3u8` with the data-driven status, body and content type, selects a "1080p" Stream, and compares the error to an exact message. The shared skeleton is copied, and any later fix to it would have to be made twice.

I'll add a private member helper, `qualityChangeFails(Rig &, const QUrl &, const std::optional<QString> &)`, on the test class and declare it under a `private:` section after the slots. It has to be private and not a slot, or QtTest would try to run it as a test. The helper does the playback setup, the select, the wait and the assertions. The route registration stays with each caller, because that is where the two tests actually differ. One registers an HLS playlist at the unsafe address only when one is given, and the other registers the failing reply. Routes only need to exist before the select happens. So registering them before `serveStreams` and the initial open should be harmless, as long as the paths don't collide with the episode-1 streams. That is probably true, but I'll check how `serveStreams` names its paths.

The error check becomes conditional. With a message I compare `error()` against it exactly. With `std::nullopt` I only require `has_value()`, since the unsafe-address refusals don't pin a wording. I considered comparing against an optional that is always present, but the unsafe cases really don't have a fixed message. An absent optional expresses "any error" cleanly.

The label question needs a decision. I'll use "1080p" for both. The label shouldn't affect refusal of an unsafe address, so the unsafe test keeps its meaning with the other label. I'll confirm that the controller doesn't treat the current quality label specially. If episode 1's default stream were "1080p", a same-label switch might short-circuit. The failed-quality test already uses "1080p" against that same stream set, so this is probably fine.

The tests should still pin down what they did before. A failed or refused switch sets an error, exact where the data gives one. The previously selected stream stays selected. Loading ends false. The engine returns to Playing within the timeout. The helper's comment should say that when no message is given, any error message is accepted.